Extracting a help file from a module's resources does not hold up against a damaged resource directory. A directory can claim tens of thousands of entries with very long names, and a single lookup would then read gigabytes. Such a file should be rejected at once and reported as a damaged image. The error should say which limit was exceeded, and no output should be written.

Today ReadDirectory sums the two entry counts from the directory header and reads that many entries. It also resolves every named entry through ReadName, which accepts any 16-bit length. Walking a crafted tree therefore costs up to 131,070 entries times 65,535-character names at each level. I will cap directories at 16384 entries and names at 256 characters. Going past either cap raises AppError with ENOEXEC and a description that names the bound. I prefer failing over quietly returning nullopt, because a cap that only truncates would hide the damage. I will also stop ReadDirectory from decoding names eagerly. It will keep the raw name field, and Matches will compare the length first, since a case-insensitive match needs equal length. A name is then read in full only when it could match. Types() changes to an optional so that an unreadable root is not confused with an empty list, and its callers still need a look.

The test moves the in-memory PE builder into a shared peimage helper. The test then builds an image whose directory counts are 0xFFFF each, runs ExtractResource on it, and pins down several things: the error number and source, the ENOEXEC text with "131070 entries, more than 16384" followed by the HelpFile suffix, LastSystemError equal to ENOEXEC, and an output folder that stays empty.